The chunk-normalization kernel is slower than it should be. Its scratch copy of each chunk's words has no particular placement in memory, so the kernel's grouped loads can straddle cache lines. Those loads then fail to pick up the data just written to the copy straight from pending stores. The copy's placement should match how the kernel reads it, so normalization runs at full speed.

In normalize_chunks the words of each chunk are copied into a local buffer X of Chunk + 10 doubles. The extra slots cover the 3 words below and up to 7 zero words beyond, which the kernel reads. The kernel then loads X in groups right after the copy writes it. Nothing sets the buffer's alignment, so it starts wherever the stack puts it. A grouped load can then cover parts of two separate stores. Store-to-load forwarding only works when one store covers the whole load, so in that case the load probably waits for the stores to drain.

The fix is alignas(64) on X, which puts it on a cache-line boundary just as the kernel's load groups are. I would rather do that than change how the copy is stored or how the kernel loads, because it touches neither. The size stays Chunk + 10 and nothing else in the function needs to change. The comment should say why the alignment is there. There is nothing to test for correctness. A benchmark should show whether the stalls are gone.